The mapping list, the list of link mappings with a mark on each row, can only be used with the mouse. A click toggles a row's mark and a right click opens the row's menu. A keyboard user cannot Tab into the list, move between rows, mark one, or open its menu. The list should be a proper Tab stop that shows which row is current. The arrow keys should move that row, Space should toggle its mark as a click does, and the menu key or Shift+F10 should open the same menu a right click on the row's header gives.

Today MappingListView only reacts to the mouse. mouseReleaseEvent emits rowToggled for the row under the pointer. contextMenuEvent maps event->pos() to an index and asks for the menu of whichever part of the row is under the pointer. No focus policy is set explicitly in the constructor, and nothing handles Space. A keyboard-triggered context menu would still use event->pos() with no regard for the current row, so the menu key opens nothing useful. QListView already moves the current index with the arrows, so I only need to make the list reachable by Tab and give it a current row.

I'll set Qt::StrongFocus and override keyPressEvent so that Space, and Key_Select for devices that have it, emit rowToggled for the current row. I emit the same signal as a click rather than touching selection, because the owner decides what a mark means. Every other key goes to QListView. In contextMenuEvent I branch on QContextMenuEvent::Keyboard. There is no pointer there, so I use the current row, treat it as a header hit, and place the menu at the center of its visualRect, mapped to global.

Focus needs a current row, otherwise Space does nothing. In focusInEvent I pick the row at the top of the viewport, probed at kRowGap so I land inside the first visible row and not in the gap, and fall back to row 0. A model reset invalidates the current index. If the list has focus I move it to row 0, so Space never points at a record that no longer exists. An empty list has no current index and Space is ignored. Tests should cover Space toggling the current id, Shift+F10 requesting the header menu for that row, and a reset while focused leaving row 0 current.